Today the test fixtures can only write an index's By_Name group with tracked and indexed attribute creation order. Files from writers that do not use the HDF5 1.8 file format keep keys differently. There the keys are compact, stored in a version 1 object header, with no creation order. Nothing checks that the reader still gets such keys in the order they were written. I want fixtures able to produce that layout, and the many-keys round-trip test run against both layouts. The test should also confirm with HDF5 that each file really has the intended storage.

ManyKeysStayInCreationOrder writes 40 keys in a scrambled name order, each with one entry. It checks that glh_read_index returns them in creation order with the right record. Past eight attributes HDF5 moves them to dense storage, where creation-order iteration depends on the creation-order index. So today the test covers only the tracked case. Real files written without the 1.8 format have a version 1 object header, which has no dense storage. All keys stay compact there and no creation order is recorded. The reader must then rely on header order, which is the order written, and that path is untested.

The fixture writer needs a way to ask for this. I'm adding compact_untracked to IndexSpec. In the JSON description, an index can then be either a plain array of keys or an object holding "keys" and "compact_untracked": true. The writer needs a version 1 header, and the practical way is to set the file's libver bounds to H5F_LIBVER_EARLIEST while the By_Name group and its keys are created, then restore LATEST/LATEST. So FileWriter remembers the file handle in write(). Key writing moves into its own write_keys helper, so the bounds are restored whether or not writing fails. The group plist with tracked creation order must not be used in that case, or HDF5 would still pick a newer header. Probably the JSON parser for index specs needs updating too, and I should check how it tells an array from an object.

In the test I loop over false and true, with SCOPED_TRACE labelling each pass, and keep the same order and value assertions. The local holding the read index is renamed, because the JSON description is now named index. I'm not trusting the writer to have done what was asked, so the test asks HDF5 directly. It opens Index/Functions/By_Name, reads H5Oget_info, and expects hdr.version 1 untracked and 2 tracked. It reads H5Pget_attr_creation_order from the group's creation plist and expects 0 untracked, and H5P_CRT_ORDER_TRACKED | H5P_CRT_ORDER_INDEXED tracked.

There are edge cases. Forty reference attributes must fit in a version 1 header. HDF5 should add continuation chunks, so that probably works, but it is what the untracked pass exercises. Restoring the bounds to LATEST/LATEST assumes that is what the file was created with, so I should confirm that against the file-creation code.